The shop cell and the runners-list cell each carry their own copy of the same rounded-panel background: a light panel inset from the row edges that darkens while pressed. The drawing should live in one shared place, so both rows stay consistent and future panel rows don't copy it again.

Today ShopTableViewCell derives from platform::ListRow and overrides stateChanged() only to call update(). Its paintEvent() fills a rounded rect inset 14 design points horizontally and 4 vertically, with radius 12, using Colour::PlainPressed while isPressed() and Colour::PanelGround otherwise. RunningFriendTableViewCell has the same code, with an inset of 10 and a radius of 10. The only differences are these two numbers. I could leave a helper in ListRow, but not every list row is a panel. So I'll base both cells on a PanelRow that takes the horizontal inset and the corner radius in its constructor: PanelRow(14, 12, parent) for the shop and (10, 10) for the runners. The cells then drop stateChanged, paintEvent and the QPainter include, and keep resizeEvent.

PanelRow probably needs to keep the 4-point vertical inset and scale everything by designScale(). A test should check that each cell still paints its panel at the same geometry and switches colour when pressed.